A long-running evaluation can't be stopped from outside today. The only limit inside the interpreter is the optional step budget, so a runaway loop or a large batch of points keeps running until it finishes or the budget runs out. Users need a way to cancel an evaluation that is in progress. It should halt soon after the request, and every remaining point in the batch should fail quickly rather than being computed.

Right now `Machine::spend()` only checks `budget_`. A null budget means unlimited, and otherwise the count is decremented and must stay non-negative. Each loop step and call goes through `spend()`, so that is the natural place to poll for cancellation. Refusing there reuses the existing failure path, and I don't need a separate check in the dispatch loop. I'll keep a reference to the shared stop token, `evaluationStop()`, as a member initialised at construction, and check `stopRequested()` before the budget. That way a stopped run does not consume budget. The `execute` entry point that takes a workspace also needs an early check. Straight-line code may never call `spend()`, and once a stop is requested the remaining points in a batch should fail immediately. That early exit reports `kMsgBadCode` at code index 0 through `reportRuntimeError` and returns 0.

The token lives in a new header, which I have to include. Probably the caller also has to clear the token before each new evaluation, and that still needs a look. Tests should cover three things. A stop requested mid-loop ends the run with an error. A stopped execute fails at once without decoding. With no stop requested, budget behaviour is unchanged.